When a run's test log cannot be written, for example because the disk is full, the failure goes unnoticed and the log silently ends early. The failure should be reported once, naming the log and the system's reason. The run should finish with the file-error result, so a truncated log is not trusted.

Today both LogPrintf paths call PlatWriteFile on gRun.testLogFile and ignore its return value and the written count. The "\r\n" line end is also written unchecked whenever logContinueLine is clear. A failed or short write therefore leaves a cut-off log, and the run still ends with a success code. Fixing each call site separately would duplicate the check and risk a flood of error dialogs, one per log line. I'd rather put one function beside RunControl that writes the text, then the line end unless logContinueLine is set. It treats any false return, or a written count short of the size, as failure.

On the first failure it sets a testLogFailed flag in gRun, calls ReportError with the byte count, the shown log path and GetErrorText, and sets RESULT_FILE_ERROR (code 3). After that, writes are skipped. The flag must be cleared in ResetRunControl and again when OpenTestLog opens a new log, so each test gets its own report. A test should simulate a failing write and check for one report, result 3, and no further write attempts.